The Qt settings window offers only the module pages and Main Settings. The Palette, Custom and Sound pages of the saver's property sheet are missing. Users can't edit palettes or sound options on Linux, so the Qt configuration should provide those pages, with working file choosers and a way to start the sound player.

The dialogs header today has only QtConfigDialogs, which implements ConfigDialogs over a parent QWidget for the configuration session, plus QtSystemServices. The palette and sound page models from the config layer take their own service interfaces. PageDialogs, declared in config/page_services.h, covers a beep, a message with an icon, a yes/no question and open/save file choosers. PlayerLauncher starts the sound player. I'll add QtPageDialogs next to QtConfigDialogs with the same shape: constructed with the parent widget, which it probably uses to parent its Qt dialogs. I'll also add a SoundPlayerLauncher whose LaunchPlayer starts the player the way the configuration does, not the way a running saver does.

I'm keeping these separate from QtConfigDialogs rather than merging the interfaces. That lets tests script the two independently. SettingsWindow takes an optional PageDialogs pointer and falls back to its own QtPageDialogs. Tests should check that cancelled choosers (nullopt) leave pages unchanged, that beeps are counted, and that saved palette keys land in the registry.